When a lost OpenGL context comes back empty, for example after a browser takes it and returns it, the render state the application chose (blending and its function, scissor test, face culling, depth writes) is not put back. Screens then draw differently than before the loss. After the context is restored, the cached state should apply again so the game draws exactly as before.

The render-state module keeps a cache for blend, scissorTest, cullFace, depthWrite and the blend source and destination. Toggle only calls glEnable or glDisable when the requested value differs from the cache. After the context is replaced, OpenGL is back at its defaults, but the cache still holds what the application set. Blending, which the game enables once at start-up, is the clearest case. A later SetBlend(true) is then a no-op, and the state is never pushed to the new context. Clearing the cache would let settings go through again, but nothing re-asks for them, so I want a function that writes every cached value unconditionally. I pull the enable and disable branch out of Toggle into a small helper so both paths share it. The new function also calls glDepthMask and glBlendFunc.

Device's context-restored handler needs to call this after resetting the default window state, so the cache wins over those defaults. The header needs a declaration. A test should enable blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, replace the context, run the restore, and check that the pixels read back match the ones from before.